The matte filter has no way to refine the edge of the mask. Users want a Refine Edge option: a checkbox, plus an Edge Width setting from 1 to 50 with a default of 10. Both should be kept like the other settings, in the registry store and in presets. Settings written by earlier versions must still load. When Refine Edge is off, presets should stay exactly as older versions wrote them. The parameter-set tests need to cover the two new slots and what happens when an older store lacks them.

Today the parameter set holds six slots. The name-lookup test relies on that: it finds TEXTUREDBACK at slot 5 and expects FindParam(6) to be null. The registry test defines the six, loads, and expects LoadFromRegistry to return 0 with values {-1, 3, 256, 0, 0, 1}. I'm adding REFINEEDGE at slot 6 and EDGEWIDTH at slot 7, so the lookup test should find EDGEWIDTH at slot 7 and expect slot 8 to be empty.

The registry case matters most. A store written before these slots existed has no REFINEEDGE or EDGEWIDTH entries. I don't want that to count as damage that resets everything to defaults. The six stored values should be read, and the two new ones should keep what they had, 0 and 10. That load should not return 0; the test pins it at -5. I need to check that a missing key maps to that code and doesn't trigger the damaged-store path. Next I write both keys into the store and reload. That should return 0 and take the values as stored, including an edge width of 77. Loading doesn't clamp; runs do. This matches how the test already treats the stored 256.

Presets should write the two new lines only while Refine Edge is on. A preset without those lines should load with Refine Edge off. Because the test fixture's helpers probably define only six slots, I should check how the fixture adds the extra two before relying on Get for keSlotRefineEdge and keSlotEdgeWidth.